The field-run checker repeats the heap-entry bounds arithmetic inline for string and blob fields. The string path hard-codes a trailing "+1" byte, the blob path omits it, and the blob length cap is a bare INT32_MAX. The two paths can drift apart, and the subtractions may misbehave when the heap is very short. I want one shared notion of "does this entry fit in the heap", with the per-kind trailing bytes and the blob length cap named. The check should accept and reject exactly the entries it does today.

In CheckFieldRun, the string branch first rejects an offset below kHeapReserved or above heap_len - kHeapEntryHeader - 1. After decoding the 32-bit length, it rejects len above heap_len - off - kHeapEntryHeader - 1. When the entry is taken from the window and runs past v.end, it fetches kHeapEntryHeader + len + 1 bytes through heap->Slow. The blob branch makes the same two checks without the "- 1" and also caps len at INT32_MAX. That "1" is a trailing byte that strings carry and blobs don't, but nothing in the code says so. Every check subtracts from heap_len, so if heap_len is unsigned and smaller than the header plus tail, the bound probably wraps rather than rejecting.

I'll add a single predicate, HeapEntryFits(off, len, tail, heap_len), and name the trailing bytes kStringTail and kBlobTail and the cap kMaxBlobLength. The offset pre-check becomes the same predicate with len 0, so the first and second checks can't drift apart. The Slow fetch size and the window-end test use kStringTail too, so the fetched extent matches what was validated. I prefer a helper to patching each expression because the offset and length conditions are the same inequality, and writing it once lets me state the comparison so it doesn't subtract from heap_len. The kHeapReserved lower bound has to move into the helper as well. I still need to check that kStringTail equals 1, kBlobTail equals 0 and kMaxBlobLength equals INT32_MAX, and I should look for other call sites with the same hand-written bounds.

Tests should pin the exact boundaries for both kinds: an entry ending exactly at heap_len including its tail is accepted, and one byte longer breaks the run. They should also cover an offset just below kHeapReserved, a heap shorter than a header, a blob one over the cap, and a string that crosses the window end so the Slow path fetches the full extent.